The core now throttles video when its resident memory goes over its limit and announces this in a status document. The event-bus test probe has no way to exercise that end to end. It cannot push the core's process over the limit and back down. It cannot wait until a video frame is refused or accepted again. It cannot record the status documents it receives.

I want the probe to be able to do those things, in a fixed order set in its configuration. A test can then show that throttling starts, is announced, and lifts again under real memory pressure.

Today the probe's worker thread has one scripted mode. With worker=raise it runs the raise= lines in order inside the IOCTL handler, then waits for the release file and Close. In Write it can journal a one-line summary of each delivery: provider, event type, size and sequence number. It never records what a status document actually says. So a test can check that events flow, but it cannot cause memory pressure or read the Memory document that AnnounceThrottle now builds with its Throttling and Time attributes.

The probe is loaded into the core's own process, so memory it maps counts towards the core's resident size. That gives me a real trigger. A hog step maps the requested number of MiB anonymously and memsets every page, so each page becomes resident. A free step unmaps the region. The other option is to override the virtual ResidentBytes in a unit-level fake. That remains useful, but it would not cover the path where the scheduler reads the actual process size against the 190 MiB limit. I keep a single hog region. A second hog while one is held is ignored, and so is a free with nothing held. If mmap fails, the probe journals "hog failed" instead of crashing, and Close unmaps anything left over so a failed test does not leak.

The steps run under a new worker=steps mode, in config order, at the same point where worker=raise runs today, before the release-file wait. Besides hog and free, a step can wait for a file, which lets the test harness pace the scenario. It can also run one raise recipe through the existing run_raise. The last kind is until_not. It raises one small event of the given TYPE, with keyFrame set from the optional KEY, and sleeps 20 ms between tries until the result differs from the given value. The limit is 10000 tries, roughly the 200 s in the header. It then journals the final result and the number of tries. Polling like this avoids guessing how long the scheduler needs to sample memory and flip the throttle. The try count also tells the test roughly how quickly that happened. The scan accepts three or four numbers, so KEY is optional and defaults to 0.

For observation, journal_status=1 makes Write journal the text of every status-type document as "status TEXT". The incoming data is not null-terminated, so I copy at most 255 bytes into a local buffer and terminate it myself. Longer documents are truncated, not overrun. This check sits before the existing journal_writes line, so that line keeps working as before.

The header comment has to describe worker=steps, each step form, journal_status, and the new journal lines: hogged, freed, until, and status. Test authors write their configs from that comment. I also need sys/mman.h for the mapping calls.

A test built on this should hog well past the limit and check for the "hogged" line. It should then use until_not to wait for video frames to stop being accepted, and see a status line with Throttling="1". After a free and another until_not, frames should be accepted again and a status line with Throttling="0" should appear. Some things need pinning down: that the first status document arrives without a long delay after boot, since the core now starts with no previous report; that a key frame and a delta frame are treated the way the core intends while throttled; and that Close always frees the hog. I still need to check the exact result codes the core returns for refused frames before the test can name them.